The editor's character limit only stops typing. Pasting or dropping text can push a document well past it, even megabytes past. A paste or drop that would go over the limit should be refused whole, with a notice, and the text should stay as it was. Text that is already over the limit, for example opened from a file, should stay editable as long as edits don't make it longer.

Today keyPressEvent refuses a printable key, Return, Enter or Tab when characterCount() - 1 is at least limit_ and nothing is selected. insertFromMimeData never looks at limit_, so the clipboard and drops bypass it completely. I want one check that both paths share. It takes the number of characters to insert and works out the length after they replace the selection. An insertion is refused only when the new length is over limit_ and also longer than the text is now. That second condition lets over-limit text still take deletions and same-length replacements. The length is counted as the widget holds it, so a line break is one character even though the stored text has CR LF. I refuse the whole paste rather than cutting it short, because a truncated SQL paste is worse than none. Through a virtual hook, the base class just beeps and the editor window can show its own message.

A test should try sizes of limit - 1, limit and limit + 1 that include line breaks, a huge paste from the menu, a drop, and edits to text already over the limit. Separately, editing very long lines needs to be fast, so shaping without OpenType, glyph caching for long visible lines and pausing repaints on the covered editor come along too.